In the window, a still photo that carries an EXIF orientation tag can preview differently from how the batch conversion turns it. Users place the Cut Area on that preview, so the region they pick may not match the region the conversion crops. The previews should show each photo in all eight EXIF orientations exactly as the conversion sees it, so the Cut Area chosen on screen is the one applied to the output.

The batch path already turns photos upright. The existing TurnedPhotosComeOutUpright test runs the tool on turned copies and checks the output against the expected upright picture. The window's previews, though, read frames through FrameSource, which opens a file with Open(path, MovieInfo&) and hands the current frame over through CopyCurrentFrame. I suspect that when a still photo is opened there, the EXIF orientation is not applied, or not applied the same way DecodePhoto applies it. The likely cause is that the preview and the conversion do not share one decode route. I need to check FrameSource's still-image branch to confirm that.

Adding rotation logic separately inside FrameSource would give me two implementations that could drift apart again. Routing still images through DecodePhoto makes the conversion's result the single source of truth. That keeps the comparison exact rather than approximate. The metadata in MovieInfo, probably the frame size, also has to follow the turned dimensions, since orientations 5 to 8 swap width and height and a 64 by 48 picture becomes 48 by 64.

The test should cover all eight orientation values. For each one it writes a PNG, tags it with Exif.Image.Orientation, and decodes it with DecodePhoto, asserting that decoding succeeded and that the orientation was read back. It then opens the same file through FrameSource and requires that the shown frame is zero pixels apart from decoded.image. An asymmetric picture like the doughnut ensures that mirrored and rotated cases cannot pass by accident. While there, I'll put the using declarations back in alphabetical order.